Classifying a line re-compares the line's first word against every candidate rule of its key, byte by byte and case-folded each time. This is a hot path, so each rule's word should be checked in one step. Near-misses, including a first word followed by a NUL byte, must still come out as Other.

Today `classifyLine` scans the first word until a byte in `kEndsFirstWord` or until it grows past `kLongestFirst`. Then, for every rule whose bit is set in `rules` and whose word length matches, it calls `is(start, k.first)`, which probably folds case as it goes. My plan is to lower-case the word once while scanning, writing it into a zeroed fixed buffer. I will also build a constexpr table of the rule words padded with zeros the same way, so each rule costs one `memcmp` of equal-sized buffers. That needs `<cstring>`. `std::array` and `std::size` also need to be available, which still needs a look.

Zero padding brings a trap. A NUL byte inside the line's word compares equal to padding, so "word\0" would match "word" on bytes alone. The existing length check, `end - start != k.first.size()`, prevents this, so I keep it and comment on why. The scan writes to `word` up to index `kLongestFirst`. The static_assert ties `kLongestFirstWord` to the buffer size, and I should confirm that covers `kLongestFirst`. The test should pin the NUL near-miss next to the longer, shorter and glued cases, both alone and with `kAfter` appended.